Layer source providers, such as the timer hub, are reached through a process-wide current set that the application installs at startup. As a result, the main view model and the inputs controller always see whatever was installed globally. Tests cannot give a view model its own providers, and two view models cannot differ. The main view model should take what the parts share from the entry that builds it, with a test getting its own by default. It should pass that down to the inputs and use it when wiring the timer hub, so nothing depends on global state.

Today MainViewModel::wireEngines reaches the timer hub through LayerSourceProviders::current().timerHub. It calls that accessor twice, once to test the function and once to call it. The InputsController reads the same global in syncTimers. Whichever providers the application registered at startup are the only ones any view model can use. A test that builds a MainViewModel either runs with the app's providers or with none, and cannot inject its own hub. That global lookup is the root of the coupling.

Rather than adding a setter or swapping the global per test, I'll let the constructor take a StudioServices bundle, defaulting to an empty one so a test gets its own. The view model keeps it as a const member. It hands services_.layers, a shared LayerRegistry, to InputsController, which stores it and uses it wherever it used the global. In wireEngines I fetch services_.layers->providers().timerHub once into a local and call it only if it is set, keeping the existing null checks on both the function and the hub it returns. The edited handler still captures a QPointer and checks it before markDirty. Since the default parent argument now comes after services, any caller that passed a parent positionally needs a look. AppDelegate must pass its own services through.

Other readers of the global follow the same route. The composite editor can take the registry from its item, and rows are built with the controller's registry. The inputs controller header says the registry is never null, so I'll want to check that a default-built StudioServices actually fills layers. A test should build two view models with different registries and check that each one's timer hub edits mark only that one dirty.